The DTAUS test fixture writes every E record with zero for the sums of account numbers and bank codes. Now the reader checks those sums against the C records it read, so a fixture file with correct counts and amounts would still be reported as inconsistent. Tests also cannot build a file whose count and amount agree but whose account is wrong. The fixture should write realistic control sums, taken from the payments the E record is meant to cover.

Right now eRecord takes a count and a cent total. It pads the account-number sum and the bank-code sum with number(0, 17) each. file() passes only payments.size() and the total. That was fine while the reader only checked count and amount. With the reader now checking the two sums as well, every well-formed fixture file would trip message 79. A test also cannot make an E record claim payments a and b while the C section holds something else. I want eRecord to take the list of payments the E record claims, kept apart from the C records actually written. That lets "last C record missing", "C record doubled" and "account changed" cases state exactly what the E record says.

I sum konto and blz after trimmed().toLongLong() into a small struct. The list defaults to empty, so the calls that only state a count, like eRecord(12, 123456), keep zero sums. file() passes its own payments. The field widths stay 17, so the record is still 128 bytes, and the assert holds. The callers in the reader tests and the road tests need {a, b}-style lists added. Their expected message 79 text also gains the "Summe der Kontonummern" and "Summe der Bankleitzahlen" lines. A test should check that matching files give no difference, and that a changed account alone is reported.